The tests build native tool devices from the per-build subclasses in the native device code: ICD2, Real-Ice and ICD3. That code is being reworked to reach the tool DLL through a common API interface, and it no longer names those subclasses or the old tooldll API types. The build test table needs to keep constructing a device for each of the three tools, with the same recording settings and expected tool names, so that it compiles and still covers every build.

Today the table of build cases creates each device with native::Ticd2Device, native::TrealIceDevice or native::Ticd3Device, passing &devtest::TRecordingSettings::Create. It includes device_test_support.h for the devtest helpers. TgenericMpDevice now takes a TNativeToolApiClass and returns INativeToolApi from ToolApi(). The native header comment no longer describes the per-build subclasses, so I can't rely on the native:: names being there. The other test files are moving to devtest::TIcd2Device-style types from a native_test_devices.h header, and this file should follow the same pattern. I'll switch the include and the three factory lambdas. Each lambda still returns std::unique_ptr<TgenericMpDevice>, so I assume the devtest types derive from it.

I leave the tool name strings ("MPLAB ICD2", "MPLAB REAL ICE", "MPLAB ICD3") and the case labels unchanged. I still need to check that each devtest type hands TgenericMpDevice the same tool name and API class as the old subclass did, because the settings section depends on it. The existing assertions per build case should be enough to pin that down: each build connects and reports its expected tool name.